The test that kills zeb-lab mid-run and checks that the run is later marked interrupted only exercises the SQLite archive. zeb-lab can also archive to PostgreSQL, and nothing proves that crash recovery works there. The same scenario should run against both archives, and the PostgreSQL case should be skipped cleanly on machines without a server. The test is also flaky on a loaded machine. It can be off by one row when the kill lands mid-write. Its single fixed nap before checking the board's keep-alive timeout may be too short for the simulator's clock to pass 50 s.

Today `KilledDuringARunItsRunIsInterruptedWithItsRowsAndTheBoardHearsNoMore` is a plain fixture test. `start_lab` launches zeb-lab with only `--data` and `--listen`, so the archive is always the SQLite file at `data/archive.db`, and the test opens that path directly with `lab::Archive`. The recovery path after a kill, where journalled rows end up in the archive and the run is "marked interrupted", is therefore never checked against PostgreSQL. That is the backend where transaction and connection behaviour differ most.

I want the same body to run twice, so I will make it a value-parameterised test. I'll add a small subclass of the `ZebLab` fixture that also takes a string parameter. Its `SetUp` chooses the archive: for "sqlite" it uses the same file path as today, and for "postgres" it uses a server belonging to the test, via a helper from `tests/lab/postgres_server.h`. That helper probably starts a throwaway server and fills in a connection string, or skips when none is available. Writing a separate test per backend would duplicate a long, delicate scenario, which is why I prefer the parameter. `start_lab` gets an optional `db` argument that adds `--db` only when it is non-empty. That keeps every other caller as it is. I will pass the chosen `db` to both lab starts and to the `lab::Archive` the test opens. The instantiation names the cases after the parameter, so a failure reads as sqlite or postgres.

Two assertions are racy, and I want to fix them in the same change. The first is `EXPECT_GE(kept, polled)`. It assumes every row the HTTP state reported is already in the journal. But the row being taken when SIGKILL arrives can have been counted by the lab without being written to either the journal or the archive. I'll relax the check to `kept + 1 >= polled` and add a comment explaining why. Allowing a gap of one still catches real loss of rows.

The second is the final keep-alive check. The test naps 1.5 s and expects the board, which is running at an accelerated clock, to have passed 50 s of board time without contact and dropped power. On a slow machine the simulator may not get there in time. A naive fix would be one long nap, but that slows every run. Repeated polling at a fixed interval would not work either, because a poll is itself a keep-alive and resets the board's timer. So I'll use waits that double, starting at 1.5 s and staying below 100 s per wait. I break as soon as `power()` is false. Each wait is longer than the time already spent, so one of them eventually covers the whole 50 s window however slowly the simulator runs. The assertions after the loop stay the same: the board is still `running()` and power is off. If power never drops, the loop ends and the expectation fails as it should.

For edge cases: the SQLite path must stay exactly where it was, because the test checks journal files under `data/journal` and the lab's default layout. The PostgreSQL skip has to happen inside `SetUp`, after the base `SetUp` has created `dir`. The `db` field must be set before `start_lab` reads it.

What the test should pin down on both backends: after the kill, the archive still shows the run as "running" with no more rows than the journal. After restart, the log mentions "marked interrupted". The API and CSV give the journalled rows. And the board, left alone, runs on with its heater's power withdrawn. Other tests in the file remain `TEST_F` with the default archive.